When a reply read during a panel download stalls or comes back short, rather than timing out, the next download can go wrong. It may take a leftover answer for its own, so every later answer is read one behind. After any failed reply read, the next download on that device should read its own answers and complete.

Today the header promises draining of late replies only after a reply read that timed out or after an abort. `sendCommand` reads away what the panel still sends only when `lateReplyPossible_` is set, and that flag is documented as meaning a time-out. A stall or a short read can also leave the panel's answer pending, and a stalled vendor pipe may stay halted. Because the flag stays clear in those cases, the next command picks up the stale answer. I will widen the meaning to any failed reply read, whether timed out, stalled or short. I will keep the one flag and its hand-off to the next connection rather than adding a separate one per failure kind. Draining when nothing arrives costs only a read, while guessing wrong misaligns the whole exchange.

The code that sets the flag, probably in the implementation file, has to follow this. Clearing a halted pipe still needs a look. The test should inject a stall and a short transfer at each reply read of a clean download, for every USB kind. The first run must not finish. The second must finish, and the flash must match.